When a window render target is resized to a new size and display scale, it needs to keep behaving like it does at its original size. A frame that differs from the previous one in only a few places should be redrawn only in those places, measured in device pixels at the new scale. The result must match, pixel for pixel, what an off-screen target at the same scale draws. Images decoded before the resize must still draw afterwards. Without these guarantees, high-DPI users or users who resize the window get wasted redraws, smeared or misplaced updates, or missing images.

The window target already has a test showing it draws the same pixels as the off-screen target at a fixed size. Nothing yet holds it to that promise across a resize combined with a change of scale. In that case the logical size and the pixel size stop being equal. Under the planned contract, a target created at 64 by 48 and resized to 96 by 72 pixels at scale 1.5 still reports a width of 64 and a height of 48, and its pixel read-back is 96 pixels wide. Any code that mixes the two units will go wrong only after a resize. Damage tracking, scissoring and read-back are where I expect that mistake.

I think the partial-redraw logic is the real risk. It compares the new frame with the last one and repaints only the regions that differ. Those regions come from logical coordinates, so they must be multiplied by the current scale and rounded outward to whole pixels. A rectangle whose edge sits at 12.5 lands at 18.75 pixels, and a 1.5-wide line is antialiased, so rounding inward would leave stale fringe pixels. The first frame after a resize also cannot be diffed against the old frame. The backing pixels are new, so that frame has to be a full redraw, and the diff should resume from it. I prefer this to forcing full redraws forever after a resize, because the point of the feature is cheap updates at any scale.

Images are the other edge. If the resize recreates the backing surface or device resources, textures decoded earlier could be dropped or tied to the old surface. The image handle the caller holds has to stay valid and keep drawing, either by surviving the resize or by being re-uploaded lazily. Text at scale 1.5 also has to be rasterised at the scaled size, not stretched. The label changes from "Play" to "Pause" and is centred, so its damage covers a wider span than either word alone, and both the old and new glyph extents must count as dirty.

Beyond the window target itself, I need a way to ask how many pixels the last frame actually repainted, so a test can check that only the changed regions were drawn. The window target and the off-screen target must also agree on rasterisation at a non-integer scale.

The test should do the following. Create the window target at 64 by 48 and an off-screen target at 96 by 72 with scale 1.5. Build a small 2 by 2 PNG in memory and decode it on both targets before the resize. Draw one frame, resize, and check that width and height still read 64 and 48. Draw the same frame again, then draw a changed frame with the rectangle moved and new text. Assert that fewer than half of the 96 by 72 pixels were redrawn. Finally, compare every pixel with the off-screen target after it draws the changed frame, reporting the x and y position of the first mismatch.